The diary entry panel in the main window looks finished but mostly does nothing. "Inserisci" does nothing, even from the keyboard. The due-date tick, the Modify and Delete toggles, the user-card print and the deadline overview are not wired to anything. The "Oggetto" field holds only one line, although it is laid out as a tall note area. The "Con scadenza" tick is squeezed between the two date boxes, and its caption does not cover it. Operators need to record, change and delete deadlines, and reach them from the overview, using mouse or keyboard.

Right now `connectHandlers` wires only three things: the user combo, the grid's `rowPicked`, and `Check1`, which opens the entry panel. Everything else on `Frame2` and the overview panel is built and placed but never connected. That is why the panel appears inert. I will keep `connectHandlers` as the single entry point and have it call two new helpers, `connectEntryPanel` and `connectOverviewPanel`. This keeps the growing set of connections grouped by panel rather than in one long function. The handlers they connect go in the header as public member functions: due-date toggle, modify and delete modes, print, run-entry-action, upper-casing the note, the document-number key filter, and the overview load, close, print and open-entry.

`Text2` is a `QLineEdit` placed 945 twips tall, with top-left alignment forced on it. That alignment fakes a note area that can never wrap. I will swap it for a `NoteBox` and drop the `setAlignment` call, on the assumption that the new widget handles its own layout. Its accessible name and placeholder stay the same. Callers and tests still call `text()`, so I need to check that `NoteBox` offers it. The leaving-panel test can no longer loop over `Text2` with the `QLineEdit` fields and has to check it separately.

For layout, `DataBox1` currently runs from 600 to 1890 twips. The tick sits at 1935, close to the box edge, and the "Avviso/ Scadenza" label starts at 2280, so it only captions the second box. I will shorten `DataBox1` to 1155 wide so it ends at 1755. The tick moves to 1800 at 255×255, lowered slightly to line up with the box text. The label starts at 2040 and is widened to 1740, so it spans `DataBox2` and reaches back to the tick. A whole date must still fit in the narrower first box. That depends on `DateBox` using a slimmer calendar button than the trailing action it has now.

For keyboard use, `Cmd1` gets `setAutoDefault(true)` so Enter on the focused button runs the action, as Space already does. The grid should also stop picking rows as the current index moves: arrows only move, and Enter, Space or a click picks. Otherwise moving through the grid in Modify mode would overwrite the fields at every step.

Tests should pin down several things. Down-arrow must leave `Text2` unchanged, and Return must then fill it from the new row. Row picking in the due-date test should go through real clicks, not `setCurrentIndex`. Tests that set `Check5` or `Check7` only to prepare a report should block signals while doing so, because those toggles now have handlers that would change state mid-test.